Every zrvtool command that reads an input file hangs if it is given a named pipe that nothing writes to. This covers info, frame, decode, render, sound, picture, and make with --jpegs or --sound for JPEG, WAV and AMR input. Given a device such as /dev/zero, the commands behave badly instead of failing cleanly. Each command should refuse such input at once, as a file that cannot be read: exit status 1, a single line on stderr, and no output file left behind. Scripts must not stall on a wrong path.

The shared file loader, ReadWholeFile, already refuses a missing path and a directory with ReadStatus::cannotOpen, and whatever the block held before stays loaded. A FIFO gets past that check. Opening one for reading with no writer probably blocks inside the open call itself, so any check made after opening comes too late. A character device like /dev/zero opens fine but never reaches end of file, so reading it "whole" never ends. The loader therefore has to refuse anything that is not a regular file. The open must not wait for a writer, which probably means opening without blocking and then checking the type on the open descriptor. A stat of the path before opening would leave a gap between the check and the open. The result for both cases is the same cannotOpen the callers already treat as "cannot read".

Each zrvtool command reads its input through its own path: a clip for info, frame, decode, render and sound, a JPEG for picture and make --jpegs, and WAV or AMR for make --sound. I need to check that every one of them goes through the loader, or applies the same refusal, before it creates any output. An output file left half-written would be wrong.

The loader test adds a writerless FIFO and /dev/zero to the existing refusal case and asserts cannotOpen, and that the earlier block contents survive. The tool test makes FIFOs with each relevant extension. It runs every command under /usr/bin/timeout with 10 seconds, so a hang shows up as exit status 124 rather than a stuck suite. For each command it expects exit status 1 and stderr of exactly one line ending in a newline. Finally it checks that none of f.jpg, f.ppm, s.wav, p.ppm or m.zrv exists afterwards.